Spaced requests to a host go out only a fixed sliver later than the configured delay. On a busy machine, jitter in when the server sees a request can reach tens of milliseconds, so two requests can arrive closer than the delay. Spacing should always err on the slow side.

Today HostPacer::admit sets the earliest next send for a spaced host to the last send plus delay_of(h, rules) plus SPACING_MARGIN, a flat 0.01 seconds. That is too little against the variation in when a server sees a request: whether a new or kept connection is used, and the server's own scheduling, which can be tens of milliseconds on a busy machine. I keep the fixed margin and add a margin that grows with the delay, as a share of 0.1 held in a new constant, SPACING_MARGIN_SHARE. I considered just raising the fixed margin, but that would slow short delays too much and still protect long ones too little. Going slower than asked is acceptable; going faster is not.

The comment on the constants needs rewording to describe both parts of the margin. The held_until bound and the adaptive in-flight check stay as they are. A test should check that with a delay d the next admission is refused before last_sent plus d·1.1 plus 0.01 and granted at that time. It should also check that delay_of is still called only once per admission.